When the program shows a frameless window, the window manager puts it wherever it likes and never tells the program where. Any box that window then opens is centred over a stale position, usually the screen's corner, so it appears far from the window that asked for it. Frameless windows should open at a position the program knows: centred over their parent's window, or over the screen if they have none. Positions the program sets explicitly must be kept.

Boxes are already centred over their owner by keepCentredOver, but that works only if the owner's geometry is right. For a frameless top-level window the window manager chooses the spot and Qt never learns it, so the owner's frameGeometry still reads as the corner and every box lands there. Patching each frameless dialog one by one would miss any I add later. So I'll install a single application-wide event filter from main, just after the QApplication is created. On a non-spontaneous Show it picks out frameless top-level widgets that have no WA_Moved set, meaning the program never gave them a position, and moves them itself. Popups and tooltips are left alone because Qt places those. The centre is the frameGeometry centre of the parent's window when that window is visible, and otherwise the screen's availableGeometry centre. If there is no screen, I leave the window where it is. Installation must happen only once, and there has to be a qApp, so a static pointer guards it.

The test should call the installer and then check three cases. A parentless frameless dialog ends up with WA_Moved set and centred on the available screen. A frameless dialog with a shown owner centres over that owner. A dialog given setGeometry keeps its exact position. I'll compare centres with a two-pixel tolerance because an odd size splits unevenly when halved.